Moving across the world map never turns up towns: a creature can pass right next to an undiscovered town and nothing happens, so towns can only be revealed some other way. Travel should give the creature a chance to find towns of its region that lie nearby, checked about once a second of frame time and only while it is actually acting. The caller should learn whether something new was found, so it must not count towns that were already known.

TownEntity::TryDiscover already does the per-town work. It skips a town that is found or not discoverable, rejects a searcher at or beyond kDiscoverRange, and otherwise rolls the searcher's skill against the town's difficulty. But for a town already found it returns m_found != 0, which is true. That is harmless for a single call, but a travel check that loops over every town of the region and reports "found one now" would say yes on every tick once any town is known. So I make that early return false: an old find is no new discovery. The TownEntity test changes with it. The found-town case becomes a close town (1.0 units) that returns false, makes no roll and stays found, so IsFound() is checked against result || found.

On top of that, GameRules gets a travel hook shaped like TryWorldEncounter. It counts frame time only while the creature acts, fires once a second, and tries every town of the creature's region. How the region's towns are listed still needs a look. In the new AttackTest, a search skill of 50 meets two towns of difficulty 0, and the scripted roll is 50. Standing still with 1000 ms gives false. After an order is pushed, 1 ms is still within the second and gives false, and 1000 ms gives true. The near town is found and the far one, well outside range, is never rolled. A further second finds nothing new and returns false, which is exactly the case the TryDiscover fix covers.